When the field's digest matches what a desk has received, the desk does nothing. Yet its shown rows can still drift from the site database without any report arriving to correct them, and nobody notices. A mismatching digest already triggers a resync. The desk should also treat a quiet, matching digest as its cue to check some of its rows against the site and redraw any that differ. That cue should come only when the desk is truly level with the field: two equal digests at the same report in a row, and never while a resync is running.

Today DeskSession::digest compares each digest's session, report number and value with what the desk holds. A differing digest at the same report counts a mismatch and asks for a resync. Digests from another session, or ones covering reports the desk has not received yet, are ignored, and so is an equal one. I want the session to expose a level callback, alongside states, refreshRows and changed, that the owner can hook. DeskLink will wire it to a row check that audits a fixed slice of rows per digest and logs how many were redrawn.

I will not fire the callback on the first equal digest. It fires only when an equal digest repeats at the same report, meaning the field reported nothing in between. A single match could come just as more reports are on their way. Two matches in a row probably mean the rows are settled enough that a check against the database will not flag changes that are only in flight. On the field side, the digest is now taken and then sent only after the site holds every state it covers. That is what makes a check against the site database meaningful once the desk is level. A differing digest must not count as level. Neither may an equal one while a resync runs, because the rows are about to be replaced anyway. A later report number or another session's digest must not count either.

In the test, the Desk fixture records "level" in shown, and the case table gains a running count of level calls. The cases cover the first equal digest (no call), a repeat (one call), a digest ahead, another session, a differing digest ahead, a differing digest at the same report, a repeat difference during the resync, and an equal digest during the resync. The count should stay at one throughout, and digestMismatches should stay at one.